When the system's time zone cannot be read, local time quietly turns into UTC. Every time the program shows is then off, and nothing says why. The program should still fall back to UTC, but it should say so once on standard error. Tests need a way to make the system zone fail on purpose so they can check this.

Right now system_zone() calls date::current_zone() inside a catch-all. If that throws or returns null, it returns find_zone("UTC") and says nothing. Zone also still carries a pointer-like interface, operator-> and a comparison with nullptr, from when it was a bare pointer. The header comment still says "a null zone means UTC". I want a one-time message to standard error that includes the exception's text when there is one and "no zone is set" when the reader returns null. An atomic flag keeps it to once per process. The library's reader cannot be made to fail on a test machine, so I make the reader swappable with a plain function pointer held in an atomic. set_system_zone_reader returns the old reader, treats null as "restore the library's reader", and clears the flag so the next failure is reported again.

At the same time I replace the null convention with Zone().is_utc() and drop operator->. Callers and tests then change from -> to dot access and from nullptr checks to is_utc(). Tests should install a throwing reader and check that the message appears exactly once, that the result is UTC, and that restoring the reader brings the real zone back.